Wrapping a JPEG into a one-page PDF does not follow the write rule that the rest of the processing loop keeps. It needs a JPEG file on disk, saves the PDF under a fixed name (the output path plus "_temp"), checks that file's size, and then renames it over the output with replacement. Nothing guarantees the data reaches the disk before an existing file is replaced. A file that appeared at the output name after the collision check is overwritten without warning. Failures can leave stray files behind.

The PDF output should get the same guarantees as every other output: it is fully written and flushed before anything is replaced, and no fixed temporary name is used. The commit should be able to refuse a name that was taken in the meantime. It should also be possible to wrap a JPEG that exists only in memory, so no intermediate JPEG has to sit next to the output.

Today wrapJpegAsPdf builds a PdfWriter document and places the image from `request.jpegPath`. It saves to `outputPath + "_temp"` and records both the writer's error and its `systemError`. If the writer reported no error, it stats the temp file and accepts it only when it is at least `kMinPdfFileBytes` long. On success it deletes the JPEG, unless the JPEG sits at the output path, and moves the temp file onto the output with `Overwrite::Replace`. On any failure it deletes the JPEG and any leftover temp file, and reports `WriteFailed`. The loop feeds this from an intermediate JPEG written beside the output, named by appending ".quill-tmp.jpg".

The problem is the file handling, not the layout. The temp name is predictable. The content is never flushed before the rename. The rename always replaces, so a file created by another run after the collision check gets clobbered. The platform layer is getting an atomic write onto a commit target that makes a hidden, randomly named temporary file, and that target can refuse to replace. The PDF should go through that path too, instead of keeping its own save-and-rename sequence.

My plan is to split the work in two. buildDocument lays the page out, places the image, and takes the finished document as bytes from the writer. It places the image from memory when JPEG bytes are given, or from the file otherwise. It returns an empty vector when the writer errors or the bytes are shorter than `kMinPdfFileBytes`. The size check moves from a stat of a file to a check on the buffer length, so nothing touches the disk until the document is known to be good. commitDocument hands the bytes to `platform::writeFileAtomically`. If that fails, it sets `systemError` from `platform::lastError()` and `pdfError` to `CannotCreate`, so callers still see a failure. If it succeeds, it marks the result `Done`. I still need to confirm that PdfWriter offers `placeImageData` and `finishDocument`, or add them. I also need to check that the default `result` of PdfWrapOutcome is the failure value, because the failure path no longer sets it explicitly.

The file-based wrapJpegAsPdf stays for callers that have a file. Its target uses `Overwrite::Replace`, which keeps the old replacing behaviour but now goes through a flushed atomic write. The JPEG cleanup becomes a single condition: delete it when it lies elsewhere, or when the wrap failed. When it lies at the output path and the wrap succeeds, the commit has already replaced it. The new bytes entry point takes the caller's CommitTarget by reference and uses `target.path` both as the image name and as the destination. That way the loop can encode to memory, drop the intermediate JPEG entirely, and pass a target that refuses names taken meanwhile. I expect the loop to react to that refusal through its retry logic, probably by checking the errno.

Beyond this file, the header comment needs to describe the new behaviour, and the header has to declare the bytes variant and include the platform header. The loop loses intermediateJpegPath and wrapPdf. Removing the source moves after post-processing, so a source goes only after its PDF output is in place.

Tests should cover these cases. A document below the size floor leaves no PDF and removes the JPEG. A successful file wrap with the JPEG at the output path leaves only the PDF there. A successful wrap never leaves a "_temp" file behind. A bytes wrap onto a target that refuses to replace leaves the existing file untouched and reports an error.